When a window is minimised before it reaches the outer bounds the game asked for, the placer can treat bounds kept while it was minimised as inner bounds. The window then grows by a frame when it is restored. Restored windows should keep exactly the requested outer bounds.

FramePlacer keeps a window's requested outer bounds until its real frame is known and matches them. Until then, the frame seen last on any window stands in, and the bounds are applied again whenever the window's own frame differs. A minimised window breaks this. While it is minimised, the frame figures are probably missing or stale. Bounds applied or reported in that state can be read as if no frame were present, so on restore the window comes back a frame too large. I want a window minimised before its bounds are reached to keep its pending bounds and leave them alone until it is shown again. Only then should placing resume, against a real frame.

This likely means tracking the minimised state per window and skipping reapplication while it holds. The class comment needs to state this rule too. A test should minimise a window before its frame settles, restore it, and check that its outer bounds equal the requested ones and do not grow by the frame size.